In the failure-without-body test data, the "404" and "missing file" rows repeat the same expected error, DWORD(ERROR_HTTP_INVALID_SERVER_RESPONSE). The "404" row also runs past the line width the other test files are being reformatted to. The wanted outcome is data rows that are easier to read and fit that width, while every row keeps testing exactly what it tests today.

Today failsWithoutBody_data builds four or more rows, each with a url, an options list and an expected DWORD error. The "404" row (with --not-found and /crl/) and the "missing file" row (/crl/none.crl) both spell out DWORD(ERROR_HTTP_INVALID_SERVER_RESPONSE) inline. This makes the first row overlong and its continuation awkward. The sibling chain and report tests are getting the same wrapping treatment at the same width.

I'll name the shared expectation once, as a local const DWORD, and use it in both rows. This also makes clear that an HTTP 404 and a missing file on the server are expected to fail the same way. The "404" row then breaks with the options list on its own continuation line. I'm leaving "no listener" and "file scheme" alone because they expect different errors, so a named constant would add nothing there. The row names, urls, options and expected values all stay the same. No test logic changes, so the existing run of these rows is the check.